Fetching the call history twice appends the same finished calls to the log again. A failure partway through a fetch can also leave the log half-updated, or mark open calls lost because the scratch log is incomplete. Each fetch should add only new calls, and a failed fetch should leave the log unchanged.

Today loadHistoryToTemp rebuilds the scratch log, and mergeHistoryIntoLog then settles the log's calls in progress against it. Each open call is updated when the fetch still has it and marked lost when it does not. After that, every remaining scratch row is inserted with dataIns. Nothing checks whether a finished call is already logged, so the existing test even expects two fetches to log a call twice. Each step also continues past a failure, so a merge can stop halfway. Worse, a load that fails silently leaves a short scratch log, and settling against it marks real open calls lost.

I'll make mergeHistoryIntoLog return bool and run it in one log transaction. It clears the failure state, settles open calls, then appends every scratch call except finished calls the log already holds. On any failure, or if the commit fails, it rolls back. Calls still recording are always appended, because settling has already handled their matches. The dedup compares the full row, so the same call with a different end time counts as a new call. A refreshCallLog wrapper runs the merge only when the load succeeded, and the fetch command switches to it. Tests should cover a finished call seen by two fetches being logged once, a changed end time being logged again, and a database trigger that refuses one insert leaving the log exactly as it was.